Item lookups in the memory tree manager's name-to-item map are slower than they need to be. When a lookup walks a bucket, names get case-folded and hashed again. Lookups, adds, deletes and renames should avoid that repeated work. The case-insensitive matching of names must not change.

Today m_items is keyed by a trelStringView that points at the item's own name. It uses trelNoCaseHash and trelNoCaseEqual, so any hashing the container does runs a full case fold over the name. I plan to make the key carry its hash. The new key holds the view plus the trelNoCaseHash value worked out once. The hasher just returns that value, and the equality check compares hashes first, then falls back to trel_EqualsNoCase. I prefer this to a custom hash cache on the items, because keys for lookups made from a bare name need the hash too.

Every place that touches m_items has to build keys the same way. That covers FindItem, AddItem, DeleteItem and Reset. In RenameItem it covers both finds and the re-emplace under the item's new name. The view must still point at the item's own storage after the rename. A test should check that lookups ignore case, that renaming to a name differing only in case works, and that a clash with another item's name is still refused.